When I leave a screen with its home button from the keyboard, the focus ends up on the window title bar's button. Tab never goes there, so nobody would choose it, but pressing Return then turns the device. This is a surprising and disruptive jump for keyboard users. After a screen goes away, or a turn hides the focused control, the focus should never rest on the title bar, and Return should not turn the device. The keyboard tests should guard this. They should also build their content rows and alert screenshots the same way the other tests do.

Today, when the focused control disappears, GTK looks for somewhere else to put the focus. That happens when a screen leaves through the home button in the NavigationBar, or when a turn hides the control. The place GTK often picks is the button in the window's title bar. The focus handling in KeyboardFocus::focusChanged takes whatever gtk_root_get_focus reports and redraws the ring around it, so it accepts that choice. That title-bar button turns the device. As a result, a Return that the user means for the next screen turns the device instead.

The code offers a few fixes. I could make the title-bar button unfocusable, but then a person who deliberately puts the focus there could no longer use it. I could move the focus to the first control of the new screen, but choosing that control reliably for every screen and every turn is much more work than the bug calls for. I will take the narrowest route instead. In focusChanged, if the new focus lies inside gtk_window_get_titlebar(window_) and placedByPerson says the person did not put it there, I clear the focus with gtk_window_set_focus(window_, nullptr) and return early. Focus the person placed on purpose stays where it is.

Clearing the focus probably triggers focusChanged again with no focus. That second pass would handle the ring the early return skips, but I still need to check that the ring on the old control does not linger. I also need to check that contains() counts the title bar widget itself as well as its descendants, because the focus could land on either. If the window has no title bar, the lookup returns null, and contains() must handle that without trouble.

The test I am adding is KeyboardTitleBarTest.TheFocusNeverFallsOnTheTitleBar. It runs on the tablet device and opens the "Main-ipad" catalogue. It tabs until focusName is "button in NavigationBar" and presses Return, then waits until the navigation's top view controller is no longer the catalogue. Next it checks that the focus is neither the title bar nor inside it. Checking where the focus sits is not enough on its own, because what the user cares about is the effect of Return. So the test records isLandscape, sends Return to the window with pressKeys, calls app.turn(), and expects the orientation to be unchanged.

In the same file, two tests build PoiContent by hand. They fill in content_id, type and title, write a raw metadata JSON string, and call parseMetadata. TheOutlineStaysOnTheControlReturnPressed and TheSystemPlayersControlsTakeTheFocus both do this, and hand-written JSON like that breaks easily. I will switch both to makeContent from support/ContentFixtures.h. It takes the id, type, title, "Office" and the metadata as key–value pairs. The values stay the same: status 1, the file path, and the durations 3 and 95.

The alert test currently calls app.screenshot. I will replace that with EXPECT_TRUE(writeScreenshot(keys.stage(), ...)), so the capture is taken from the stage the keyboard helper drives and a failed capture is reported. Alongside this, the test helpers change too. renderAlone gains an optional part rectangle, and renderedArea becomes a thin call to it instead of duplicating the snapshot-and-render code. The leftover TQ_KEYS_DEBUG_DIR dumping in focusOutline goes away, leaving only the early return when the two captures are empty or differ in size.